Several audio test files each carry their own copy of the same tone-check logic. Each takes the last stretch of the 16 kHz playout and measures how far a test tone stands above a fixed set of interfering frequencies plus the other test tone. The copies differ slightly in signature and in how the tail length is chosen, so they can drift apart without anyone noticing. I want one shared definition of this check, used the same way by the scrambled-call tests and the two-channel tone tests. The assertions and thresholds should stay exactly as they are.

In this file, TailMargin slices the last kRate / 2 samples of the playout, which is half a second at 16 kHz. It builds a list of competing frequencies from kOthers (300, 600, 1500, 2200 Hz) plus a caller-supplied "other" tone, then calls ToneMarginDb. The two-channel tone test file has a near-twin called Margin. That one takes the tail length in milliseconds and works out the other tone itself: 440 Hz when the target is 1000 Hz, otherwise 1000 Hz. The two copies already disagree on how the tail length and the rival tone are passed in. That is the maintenance risk.

I'm putting the shared version, TailMarginDb, in the common header next to ToneMarginDb. It follows Margin's shape, taking the playout, the target hz, and the tail length in ms. It derives the other tone from hz, which matches every call here: 1000 pairs with 440 and 440 pairs with 1000. The alternative is to keep the caller-supplied "other" argument, as TailMargin has it now. But no caller needs anything except the other test tone, so that argument would only give callers one more way to get it wrong. The helper hardcodes 16 kHz (ms * 16 and a rate of 16000), because all current users play out at that rate.

In this file I delete kRate, kOthers and TailMargin, and every call becomes TailMarginDb(..., 500). Using 500 ms keeps the tail at the same 8000 samples as kRate / 2, so each measured window is unchanged. The std::min clamp still covers playouts shorter than the tail. Margin in the other file becomes a thin forward to the new helper, and its local kOthers goes away. I still need to check whether anything else there uses its kRate before removing it, so for now it stays.

The existing tests are the check here. The scrambled round trip must still show more than 30 dB of margin, the one-sided case must stay under 10 dB, and the unscrambled call must stay above 30 dB after the flag flips. The two-channel tone tests should pass unchanged. If a margin moved, that would mean the window or the frequency set had shifted when it shouldn't have.